The main window's time readout is designed with "MS Sans Serif", a font that free systems lack. The test only checks that the application's default font is the shipped one. It never checks what that label actually renders with. I want the test to confirm the readout resolves to the program's own font. Otherwise a silent fallback could break its layout unnoticed.

Today applyProgramLook registers a substitution from "MS Sans Serif" to programFontFamily() and sets the application font. The captionsFit test only compares QApplication::font().family() against programFontFamily(). That passes even if the substitution is missing or ineffective, because Label2 on form1 keeps its designed family. It would then quietly fall back to whatever the system picks. Reading Label2->font().family() would not help either, since it reports the requested name, not the resolved one. So I'll wrap the label's font in QFontInfo, which reports the family actually matched, and compare that to programFontFamily(). That needs the QFontInfo include.

In the same area, applyProgramLook swaps in a fresh Fusion style unconditionally. It should create and set Fusion only when the current style's name isn't already fusion, compared case-insensitively, so repeated calls don't replace an existing Fusion instance. That calls for the QStyle include there. Whether anything else leans on the style being replaced is probably worth a look.